Moving through the catalogue is slower than it should be when a detail table follows it. On every move, the detail table runs its row-set query again. Each time it looks the prepared statement up again, converts the link value from its string form and collects the filter values into a fresh list before binding them. It also stores every cached row as a generic list of variants. Paging through many comics should not pay these per-move costs. Behaviour must stay exactly as it is, including refusing to read a damaged file.

Today `resync` builds `m_rowsSql` only when it is empty, so the query text is reused. But every call still asks `m_connection.cached` for the statement by text. `whereParams` allocates a QVariantList holding `m_linkValue` twice plus the compiled filter params, and `bindAll` then converts the QString link to UTF-8 twice per move. Rows read into `m_cache` are QVariantLists built column by column.

I'll keep a pointer to the prepared statement next to `m_rowsSql`. I clear it whenever the text is rebuilt, and I tag it with the connection's `statementGeneration` so it is looked up again if the connection drops its statements. Because the cached lookup is skipped, I call `m_connection.handle()` first, so a damaged file still fails there instead of being read through a kept statement. The link value gets a UTF-8 copy, converted once wherever it changes: in `open` and on both paths in `followMaster`. Every assignment must go through one setter so the copy never goes stale. `bindWhere` then binds the link as raw UTF-8, using positions 1 and 2 when there is a master and order fields, and binds the filter params after them. The rows themselves become the shared `Row` type, so `fetchRow`, `touchesRowSet` and the cache change with the base class and the other datasets.

While there, I guard `rowExists(keep)` with `keep >= 0`. Tests should pin down a few things. A detail follows its master across many moves with the right rows. Changing order or filter rebuilds both the text and the statement. Statements dropped by the connection are re-prepared. An empty link value still matches correctly.